When the cursor is in a text box, Ctrl+U and Ctrl+K go to the box's own line-editing bindings: Ctrl+U erases the line, and Ctrl+K probably does something similar. The menu items bound to those keys, "keys by users" and "print doors", never fire. Every Ctrl+letter menu key should reach its menu item from inside a box. The exceptions are real cut, copy and paste, and the keys the box legitimately owns.

Right now editKeyOf maps only X, C and V to Cut, Copy and Paste and returns None for everything else. So MenuEditKeys::eventFilter only steps in for those three keys, and any other Ctrl+letter falls through to the box. On this desktop a line edit binds Ctrl+U, Ctrl+K and similar keys itself, so the menu shortcut is swallowed. I'll add a MenuOnly kind covering the remaining letters A through Z. A, Y and Z stay None so select-all, redo and undo keep working in the box. For MenuOnly the filter must never count the key as an edit. The current expression for `edits` treats any non-Paste key as an edit whenever the box has a selection and takes typing, so a MenuOnly key would wrongly pass through. I'll split it into an explicit paste condition and an explicit cut/copy condition, leaving MenuOnly with neither.

In the existing MainWindowTest case I'll register handlers for mnuKeysByUsers and mnuPrintDoors. Then I'll check that Ctrl+U and Ctrl+K in a box holding "AB" trigger those menus and leave both the text and the clipboard untouched.